The same groups of window elements are spelled out by hand in several places. These include the weather and accessory buttons and their counts, the kind buttons, the scene pictures, the timers, the menu buttons, the pots and plates, and the worn-panel labels. The main window source, the catalogue builder and the test invariants each keep their own copies. Each copy can drift from the others and from the element order. The contest stage is also set and compared as bare numbers. Each group should be defined once and shared, and the stages should be named, so the code reads clearly and stays consistent.

The main window file starts with a set of arrays: kWeatherButtons, kWeatherCounts, kAccessoryButtons, kAccessoryCounts, kKindButtons and kScenePictures. Its anonymous namespace also holds a kTimers array. The catalogue builder makes its own local copies for the scene pictures, the menu buttons, the message lines and the pots and plates. The test helpers repeat kTimers and kMenu. They also have kPots and kPlates padded with E::count, and local wornNames and wornPictures. They search kSlotValues by hand to find which accessory a slot value means. That makes several copies of one fact, and each copy gets its length and order right on its own. The scene list is a clear case. Here it is twelve entries starting at E::ivent. In the catalogue it is eleven entries starting at ivent1, so the builder indexes it as i while the file name uses i + 1.

I plan to put all of these groups in one shared header, ui/element_groups.h, which the main window header includes. I will index kScenePictures the same way everywhere, so the catalogue loop runs i from 1 to 11 and reads kScenePictures[i] directly. Its show condition becomes i <= 5 instead of i < 5 on a zero-based index, so it picks the same five pictures. I will also drop the local kTimers here; the tick switch stays. The accessory icon helper in the catalogue moves out, probably to state/accessories.h. I will give that header a lookup, accessoryWornAt, that returns kNoAccessory when the value is absent. The test can then use it instead of its std::find over six values and its 6 * k + variant arithmetic. Keeping the search in one place beats copying it, because the table layout then lives in a single spot.

For the contest stage I want named values. K2Click sets gs.contestStage to contest_stage::Opening where it used to set 0. atTitle in the header still compares against 5 and needs the matching name. Every other place that reads or writes contestStage needs the same treatment, and I still have to find them all. The constructor's numbered step comments also refer to values that can go stale, such as "20" and the list of data files. I will reword them to say what each step does without repeating the literals.

This is meant to change no behaviour. Tests should show that the catalogue builds exactly the same elements, positions, files and visibility as before. Scenes 1 to 5 should stay visible-on-build and 6 to 11 should not. The menu invariant should still count nine buttons. The worn-panel check should still catch a wrong caption or picture, and should skip unknown slot values, which it reports separately. The whole game flow should run the same, from the title, through K2's opening, and across the contest stages.